The statistical distribution code calls its working-precision helpers for division, exponential, logarithm and square root under a mix of names: Quotient, WorkExp, WorkLn, WorkSqrt and SqrtW. The prefixes and suffixes add noise to every density, CDF and inverse formula and make lines harder to check against the maths. I want these operations to go by short, uniform names across the distribution sources (gamma, exponential, Weibull, normal, t, F and the shared quantile solver). Results must not change: every function should return exactly the same values as before.

Right now most formulas in this file lean on those helpers. UnitGammaDensity divides with Quotient for a below one. GammaCDF and GammaPDF scale x by theta with Quotient. ExpPDF and the Weibull functions go through WorkExp and WorkLn, and ExpInvCDF and WeibullInvCDF divide with Quotient. Trimmed, Log1p, ExpM1, IGammaP and PoissonTerm already have plain names, so WeibullCDF, for example, reads as a tangle of two styles. The problem is only how the calls read. The arithmetic is fine.

I am renaming the call sites outright to Div, Exp, Ln and Sqrt. The other option would be thin aliases that forward to the old names, but that leaves two spellings for the same operation and invites drift. SqrtW(x, digits) becomes a two-argument Sqrt overload next to the one-argument form, so the digit-explicit variant stops being a separate name. The work has to cover every caller at once: the shared quantile solver and the Stirling and deviance helpers, the t and F densities, and the normal and log-normal functions. The declarations and definitions of the helpers also need updating, and any remaining users elsewhere in the project still need a look.

The real risk is overload resolution. Short names like Exp, Ln and Sqrt could collide with std::exp or std::sqrt pulled in by a using-directive, or with functions in fmath. In the solver, Exp(Float(lnEstimate)) is built from a double, and it has to resolve to the working-precision version, not a double one. I need to check that no call quietly binds to a different function through an implicit conversion. I also need to check that the two Sqrt overloads, such as the Sqrt(Float(2), WorkDigits()) call in Sqrt2, pick the right one. The special cases stay as they are, including the zero-x branches in WeibullPDF and UnitGammaDensity and the CannotBeEvaluatedError throw for k < 1.

For testing, the existing value checks for gamma, exponential, Weibull, normal, log-normal, t and F PDFs, CDFs and inverse CDFs should pass unchanged, ideally compared digit for digit against the earlier results. One case should run at raised working digits, so the digit-explicit square root and the computed sqrt(2 pi) in TDensity are exercised. A clean build with no ambiguous-call errors does not by itself confirm the names resolve as intended.